When a pick is rejected, the command line shows a fixed message, here "所选对象不是直线、弧线或多义线。" Elsewhere nothing is shown at all. The user cannot see what they actually clicked. Every rejected pick should say what was picked, for example a text, a block reference, or a component on some layer, and what the command wants instead.

Today `pointsAlong` opens `guide.id`, tries `cad::cast<cad::Curve>`, and when that fails it prints a hard-coded sentence and returns false. The other pick paths use their own sentences, such as "所选构件不是点状构件" or "所选对象不是构件". Some paths reject silently. None of them names what the user actually clicked. The shared helper `SayWrongPick` in the toolkit fixes this. It takes the picked id and a comma-separated list of wanted types. For a component it reports the component and its layer; otherwise it reports the entity's kind. It turns the commas into "、" and, if the list is empty, falls back to "构件".

Here I only need to include the helper's header and pass `guide.id` with "直线,弧线,多义线". Keeping a local message would drift from the rest. The return-false path stays the same.

A test should pick something that is not a curve, such as a text or block reference. It should check that the message names that object's kind and lists 直线、弧线、多义线. It should also check that `pointsAlong` still returns false.